The league paper ignores the new option for telling how each game was won from its play-by-play. Paper articles should tell that story the same way single articles do. A phrase folder that has no story.dat should fall back on the story phrases the program ships with.

Right now runPaper builds its FolderPhraseSource from options.dataFolder alone, and the article options it passes carry only the name style. The story flag and the shipped phrase folder now live on CliOptions, and runCli already hands both to its phrase source and to loadGame. The paper path is the one that still drops them. Under --paper, then, a user's data folder without story.dat would fail to load story phrases, and no story would be told even with the flag set.

The fix is to pass options.shippedPhraseFolder into the FolderPhraseSource constructor, which already takes an optional shipped folder for exactly this fallback. I also add .story = options.story to the article options. I keep the paper's own format and style-sheet handling as they are. A test should run the paper with the story flag against a data folder lacking story.dat and check two things: the story appears, and the paper's rendering without the flag is unchanged.